Lexaro can only build puzzles from its own text source today. Users who hold crosswords in .puz, .ipuz or .xd form want to bring them in two ways. The first is from xwdtool: `import [--force] SOURCE OUT` for one file and `import-dir FOLDER` for a whole folder. The second is from the game's open dialog, where such files should be listed after the puzzles. Imported files must yield valid records, and existing puzzles must never be overwritten silently.

The tool-core header declares CheckPuzzleBytes and CheckPuzzle, the checks that say why a record is not well formed. Importers for .puz, .ipuz and .xd also have to build and check records. The open dialog has to do the same when it imports a file listed there. If the checks stay in the tool's helper layer, the game and the importers would depend on xwdtool code, or the checks would be copied. So I'm moving record checking and building to the model side, in XwdRecordBuild.h, which this header now includes. That keeps existing callers, the tests and the fuzz target, compiling against the same functions. The header comment then only claims source reading and the two listings.

I still need to confirm that the moved declarations keep the exact names and documented rules (Size 1..23, at most 180 clues, length byte 80, lists cut short). The tool gains import and import-dir, with per-file lines and exit status 1 when a file is not imported. Tests should pin that --force is needed to replace OUT. They should pin that a refused source writes nothing, and that import-dir skips a name already present in any case. In the dialog, non-puzzle files appear only where no same-named puzzle exists.